A download started from the window thread freezes the whole program until it ends. A slow name server, a connection nobody answers, a full send buffer or a server that trickles bytes can hold the thread for the full time-out. Meanwhile the window does not repaint and the user cannot cancel. Any wait of a download should let the window's events through and give up at once when the user, or an enclosing job, asks it to stop. The time-outs must stay exactly as they are. Failure messages should also name the page that failed, so the user can tell which download went wrong.

Today every network wait in the download code is one blocking call bounded only by its time-out. The test helper `Get` reflects that. It catches `mn::mexception` and records the message as it stands, and the existing tests compare those messages whole, for example `CommFailed` plus `strerror(ETIMEDOUT)`. So the messages probably do not say which address failed. There is no notion of a wait being asked to stop: the only ways out are success, a fault, a time-out or the deadline.

The library side is getting a per-thread scope object, `NetWaitScope`, with a pump and a stop predicate. Every wait of that thread is then cut into slices. Connecting, sending and receiving go through `WaitUntil`, which uses the smaller of the time left and the scope's idle slice. The name lookup is the awkward one, because `getaddrinfo` cannot be interrupted. It runs on its own thread while the caller waits in slices, and on a stop its answer is dropped. A stop throws `stopped_ex`, a subclass of `mexception` with the text "pobieranie przerwane". Callers can then tell "the user cancelled" from "the server failed". Polling a flag inside the existing blocking calls is not an option, since a single `poll` with a long time-out would still hold the thread. Slicing is what gives the pump its turns.

In this test file `Get` must catch `stopped_ex` before the general `mexception` and mark the outcome as stopped. It also has to handle the page name the errors now carry. Each message should keep its own text first and end with " (" plus the URL plus ")". `Get` strips that suffix when present and records that it was there. All the older exact comparisons then keep working, and a new test checks the suffix for a 404, headers ended by a bare LF, a cut-off body, a silent server and a refused connection. An invalid address is the edge case: its text already contains the address, so it must not name it a second time. I also need a `GetFrom` that takes a full `CannedReply`, because the new cases need silent or slow replies.

The stop tests need a way to make a name lookup slow without a real name server. The other file is given a replaceable lookup, set with `mn::SetNameLookup`, so I can put in a hook that waits, then resolves 127.0.0.1. A stopped lookup is left running on its own thread, so the fixture restoring the hook must release it and wait until none is running. Otherwise it would outlive the test's state.

The tests need to pin down three things. First, every kind of wait gives way at once to a stop asked about 200 ms in: status line, headers, body, a body sent slowly, connection, sending and name lookup. Each should end well under 5 s with patient limits of 10 s and 20 s, and the pump should run at least once. The "sending" case needs a large block so the system buffers fill; I'll use 64 MiB. Second, a scope that never stops changes nothing but the pump's turns. The I/O time-out still fires, the connect time-out still fires, bytes every 5 ms still hit the overall deadline, and a 300 ms lookup still yields the whole body.

Third, a stop from an outer scope must reach a wait held under an inner scope, and only the innermost pump runs. The outer pump count therefore stays zero while the inner one turns. `NetWaitScope::Active()` must be false before the outer scope is entered and after it ends, and still true once the inner scope has gone.